When the console saves a new operator (with -r, or at the first-run prompt), it adds the name to /etc/Operador and then writes it as OPERA into /etc/QJV.ini. These are two independent steps. If the configuration write is refused, for example because a folder sits at the configuration's name or because of a link the rewrite will not follow, the operator list has already changed while OPERA has not. The save should change both files or neither. A refusal should be reported before anything is written, naming the file at fault.

Today update_operator_list calls AddOperatorIfMissing, which rewrites the operator file atomically when the id is not listed. Only after that does it check File_Exists on the configuration path and write OPERA through an IniFile. Any failure in that second step, whether opening the IniFile or its WriteString, leaves the operator list holding a name the configuration never took. Nothing undoes the first write. The fix is to move the whole save into one function in the operator file module, SaveOperator, so that it can order the checks before any write happens.

The plan is to read the operator file first and decide whether the line must be added. Next, construct the IniFile up front if an entry is present at the configuration path. For that I need EntryPresent: it uses lstat and then stat, so a dangling link counts as absent, while a link whose target cannot be looked through counts as present. Constructing the IniFile up front is probably what turns a folder at the configuration's name into an error before any write. Then run ResolveLinks on each file that will actually be written, so that a link the rewrite would refuse throws early, with the same WriteFailureText sentence the rewrite itself uses. Only then do the writes happen. Failures at write time can still slip past these checks, for example a root-owned configuration with an unprivileged saver. So if WriteString throws, I restore the old operator text and rethrow, swallowing any error from the restore. Rolling back alone would leave a window in which the list changes and is then changed back. Checking first means the common refusals never touch the file at all.

Tests should cover four cases: a normal configuration, no configuration, a folder at its name, and another user's link in a sticky world-writable folder. For the refused cases they should assert that the operator file keeps its inode and text and that the thrown text names the configuration path. A separate test should force the configuration write to fail as an unprivileged user and check that the old operator text comes back.